When a table's row identity holds an inexact column, such as a DATETIME(6) key that the record id keeps only to milliseconds, two different rows hold the same values. Reading such a row by record number from the table cache can then return the wrong one. The read should go to the server in that case, and a test should guard this.

Today `_bReadRecNum` tries `_bMoveOnTableCache` for every read that is not for update. It only falls back to the server when the cache does not hold the row. With an inexact item in the record id layout, the cache can hold two distinct rows under identical values. One example is '2024-01-01 00:00:00.123456' and '...123000' in a DATETIME(6) primary key. A cache hit then cannot tell which row the record number names, and only the server can decide that. So I skip the cache whenever `m_clRecordIdLayout.bHasInexactItem()` is true, leaving exact layouts on the fast path. I prefer this over making the cache match more carefully, because the cache keeps only the inexact values and the precision that tells the rows apart is not there. I also extend the comment above the check to say why inexact rows are excluded.

For the test, the alike-rows table gets a case like the existing datetime6 primary key one. Its item is "k cache", meaning the row is browsed on the table cache. It still expects kqhost to show "2023-12-31 00:00:00.000\t2" for the other row. The harness probably needs to read the " cache" suffix and enable the table cache; I still need to check how the item string is parsed.